Two scan benchmarks each repeat the same code for posting file jobs to the worker pool and waiting until the generation goes idle. The copies can drift apart. Both benchmarks should run the rescan through one shared piece of code, so they measure the same work.

In RunSize, after BeginScan, I sort the paths and then loop over them. For each path I build a WorkRequest with kind kProcessFile, the scan generation and the path, bump owner.m_pendingCount, and post the request to the pool. Then I spin on WaitUntilIdle with a one-second timeout until it returns true. BM_Rescan has the same loop and the same wait, just over the unsorted paths. If one copy changes, for example in how it counts pending work or how it waits, the two benchmarks stop timing the same thing.

The shared helpers header already holds ProcessCpuSeconds and Words, so I am putting a RunFileJobs(pool, owner, generation, paths) function there. That means the header now has to include scan.h, scan_owner.h and worker_pool.h, plus chrono, memory and vector. The path order stays with the caller: RunSize still sorts before the call and BM_Rescan does not. The wall and CPU timing around the call is unchanged, but with kStretch changed too, the results are not directly comparable to earlier ones. I am also shrinking kStretch in ComparePass from 4096 to 512 in the same change.